When the keyboard is on the tab strip, Left and Right do nothing useful. They should move to the previous or next tab, as on any row of tabs, and the keyboard should stay on the strip. Tab from the address bar should reach the strip, and Shift+Tab should go back.

In decideForPage, when tabStripFocused is set, the only strip-specific branch handles Menu and Shift+F10, which open the tab menu. A plain Left or Right falls past it. It reaches the Alt-arrow checks only when altKeys holds; otherwise it probably ends as Command::None and goes to the page. I want to add a branch right after the menu branch. When the strip is focused and no Ctrl, Alt or Shift is held, Right returns NextTab and Left returns PreviousTab. Alt+Left on the strip still reaches the back/Swallow path, and Shift+Right stays None. Those combinations are not the plain arrows.

Other pieces have to change too. onTabChange currently focuses the browser on every switch once the window is shown, so it must skip that while the strip holds focus. The window's focusNextPrevChild should also send Tab from the address to the strip and Shift+Tab from the strip back to the address. Tests should pin the dispatcher results with and without strip focus, and also the real keyboard walk.